Program start-up and shutdown do not run setup and teardown for several units: the error handler, the main buttons, the debug trace, and the MDI window-change events. SimVariables also runs before oCVText. These units need to start and stop in a well-defined order alongside the others. Otherwise their state is missing at startup or left behind at exit, and teardown can touch state that is already gone.

ProgramStartSections returns an ordered list of TStartSection entries. Each entry holds a name, an initialize function and a finalize function. Today the list covers o_StringEx, cvIO, o_FilesEx, SimVariables, oCVText and cvodbc32, among others, so the error handler, main buttons, debug trace and MDI event units never get their lifecycle hooks called. The runner probably initializes in list order and finalizes in reverse, but I still need to confirm that, because the placement depends on it. I put cvErrorHandler3T right after oCVText so error reporting is ready before later units start. It has only an initializer, so the runner must accept a null finalizer. uhDebugEx has only a finalizer, which empties the trace folder's name. I place it just before mainMDIEvent so that, under reverse teardown, it runs after the window-change events have ended. I move SimVariables after oCVText and the error handler, and probably it depends on them. MainButtons and mainMDIEvent come next, and cvodbc32 stays last.

I add the matching headers. I also need to check that the runner skips nullptr in either slot instead of calling it; if it does not, that has to change too. A test should pin down the order of names, confirm that null hooks are skipped, and check that teardown order puts uhDebugEx_Finalize after mainMDIEvent_Finalize.